Several source lines run past the project's formatting column limit. They include the English message for a no-length cue repair, the repairs summary table, and the timing-error throws, so these files no longer match what the formatter produces. They should be rewrapped to pass the format check, and every user-facing message must stay exactly as it reads now.

In `repair_problem`, the `subs::Fix::NoLength` case builds its English text as one long concatenation: where, end, the `same` ternary (which holds start), ", so the cue has no length; it ends ", the `full` ternary, then " (" + moved + ")". Probably one of those lines is over the column limit. The same problem probably affects the `Fix::NoLength` entry in `repairs_message` and the throws in `refuse_timing` and the arrow-line error in other files. I won't shorten or split the messages themselves. That would change user-facing Japanese and English text and any tests that compare it. I'll rewrap only at `+` boundaries, after commas, after `=` and after opening parentheses, the way the formatter breaks them.

The risk is in the string pieces. Each literal must keep its leading and trailing spaces, and the ternary must stay parenthesised so `+` binds the same way. The resulting strings must come out byte for byte as before. Existing message tests should pass untouched, and the formatter in check mode should report no differences across the changed files.